When the snapshot folder cannot be created, the error says only that creation failed, not where it was attempted. This makes it hard to tell which base directory is at fault. Base paths taken from environment variables with a trailing slash also produce untidy doubled-slash paths. The message should name the base folder, and the paths should be clean.

Right now `DefaultBases` takes an environment variable such as `XDG_CACHE_HOME` and accepts it if it starts with '/', returning it unchanged. `Create` then builds its pattern as base + "/" + kPrefix + "XXXXXX". A value like "/tmp/cache/" therefore yields a pattern with "//" in it. When `mkdtemp` fails, `SystemText` gets a fixed message that names no folder. With several candidate bases, the user can't tell which one was refused.

I'll trim trailing slashes inside the `absolute` helper, but stop at one character so that "/" stays "/" rather than becoming empty and being mistaken for an unset variable. A root base still yields "//" in the pattern, which is harmless. Then I'll put `base` into the `mkdtemp` failure message. Tests should cover "/a/b//" becoming "/a/b", "/" staying "/", relative values still rejected, and the error text containing the base path.